Saving the language choice and saving the range rule each carry their own copy of the same sequence: create the folder, take the folder lock, report a busy lock, then replace atomically. The two copies can drift apart. Both settings should be saved through one shared routine so they behave the same.

SaveLanguageIndex and SaveRangeRule both create the parent directory and ignore any error from that. Each then takes a FolderLock on the file and fails with EWOULDBLOCK when the lock is busy. Otherwise each returns whether ReplaceFileAtomically gave WriteOutcome::Ok. The range-rule copy even says in a comment that it is "like the language choice". So I move this sequence into the atomic-file module as one function that takes the path, the content as a string_view and the optional errorNumber. I document it next to FolderLock. Both savers then only format their value and call it.

The behaviour has to stay exactly as it is. The directory-creation error is still ignored. A busy lock still sets EWOULDBLOCK only when errorNumber is non-null, and the old file stays in place. After this, <cerrno> is no longer needed in the callers, nor <system_error> in the range-rule file. The new definition probably needs those headers itself, so that still needs a look. A test should hold the folder lock and check that each saver returns false with EWOULDBLOCK and leaves the file unchanged. A second test should check that saving into a folder that does not exist yet creates it.